When the app runs on an OpenCL device, nothing ever asks for the first kernel build, so the kernels are never made ready for device rendering. The first frame's palette setup on a device should trigger that initial build exactly once. CPU mode should not trigger a build.

Today updateScenePalette, on the first frame, calls initPalette, records appliedPaletteType, copies the built palette and sets paletteChanged. It only leaves a comment saying the first kernel build belongs at that point. Later palette changes take a different branch. That makes this first-frame branch the natural single place to start the first build. I'll include the OpenCL build header and call requestKernelBuild there, guarded by !cpuMode so CPU runs never touch the build machinery. The call probably sets kernelRebuildRequested, clears kernelsReady and releases buildSemaphore. Because it sits only in the first-frame path, later frames and palette switches won't request it again.

Other pieces have to be in place too. Main must start the OpenCL builder thread and join it at shutdown. It must also fill deviceHasDouble from the device list. Tests should run the first frame in both modes and pin these results. On a device: a request, kernelsReady cleared, one semaphore token. On CPU: none of those. In both modes the second frame makes no further request. The fixture's teardown must drain the semaphore and reset the build flags.